When a non-administrator is typing a new contact for one of their agents and an administrator hands that agent to another user in the meantime, the save still goes through. The contact is left under the old owner but attached to an agent that now belongs to someone else, and that data is inconsistent. The save should be refused with a clear message, and the row should stay in edit so it can be fixed. Contacts for the user's own agents must keep saving as before. Administrators must stay able to store contacts for any agent.

Today the contact datasets (tblLinkmans, tblLinkmans2, qryLinkmans1, qryLinkmans3) only have a guard against code changes, and qryLinkmans1 also stamps its owner. Nothing checks, at save time, who owns the agent named in CustID. A user opens their contacts filtered on SUser, appends a row, fills in CustID with the agent, and fills in SUser with their own ID. If an administrator runs a WorkAssignment that moves the agent to another user before the post, the row is still written with the old owner. The agent and its contacts then no longer agree.

I want a store guard on each of those contact datasets, next to the code-change guard. It reads the agent's SUser from tblCustomers inside the save and compares it with the current session user, ignoring case. A mismatch throws a StoreError of kind NotOwner with a message naming the agent, so the row stays in Insert or Edit. Checking only in the editor UI would not close the window between typing and saving. Stamping the contact with the agent's new owner would silently give someone else a contact they never typed. So the check belongs in the save path itself.

On PostgreSQL I read the agent row with FOR SHARE. A concurrent assignment then either waits for the save and moves the new contact along with the agent, or has already moved the agent, in which case the save is refused. SQLite already serialises writers, so the plain read should probably do there.

Edge cases I need to handle:
- An edit that touches neither CustID nor SUser should not pay for the lookup or be refused.
- An empty CustID is left alone.
- An administrator, as judged by the data module's isAdministrator, skips the check.
- An agent that does not exist (scalar invalid) is not treated as foreign. Whatever rule already governs dangling agents can decide that.
- An edit that moves an existing contact onto someone else's agent must be refused just like an insert.

The test runs on every engine. It creates two users, qian and zhao, with two agents A1 and A2 owned by qian, and switches the session to qian, restoring it with a scope guard. Then:
- It types contact L1 for A1 and has a separate admin connection hand A1 to zhao.
- It expects the post to throw NotOwner with the exact message, the dataset still in Insert, and no L1 stored.
- It points the same row at A2 and expects it stored under qian.
- It moves L1 back to A1 and expects a refusal; after cancel, the stored CustID is still A2.
- As Admin, it stores L2 for A1 and expects it to carry owner Admin.

Elsewhere, the crash test's contents checker is gaining contacts and owner tracking for assignments, and should agree with these rules. I'll still need to look over the other places that append contacts to make sure they go through these datasets.